The unit tests for the small utility helpers (natoi, the key/value table lookup, POSIX_Time_Format), like their neighbours in the JSON and path suites, have grown into many narrow tests, repeated branches and includes they no longer need. That makes them slow to read and to maintain. I want each helper's behaviour covered by fewer, denser table-style tests that still pin down the main contracts: range-limited parsing, errno on bad input, whole-name lookup, and time formatting with too-small buffers. Edge cases that add little beyond what the tables already show can go.

Today natoi has two tests. Table runs the main cases and ends with the LONG_MAX and 64-bit checks. NeverReadsPastTheRange parses three characters of "123456", expects EINVAL for a null pointer, and expects EINVAL again for a zero-length range placed just past a one-byte buffer. The range check and the null check fit naturally at the end of Table, with the range check kept as a single line and a comment. I will drop the zero-length-at-end case. The null-pointer case already pins that errno is set to EINVAL, so that case mostly repeats it.

In the key/value test, the loop branches on whether a row is expected. It uses EXPECT_EQ against nullptr with the case text (or "(null)") as the message, or EXPECT_STREQ otherwise. EXPECT_STREQ already treats two null pointers as equal and a null against a non-null as unequal, so one EXPECT_STREQ(row->key, c.found) covers both paths. The cost is the per-case text in failure messages, which I accept. For POSIX_Time_Format I keep the exact-fit and too-small cases and drop the nullptr format check. The UTC versus TZ block stays as it is.

Once these go, unistd.h, cstring and string look unused. I still need to confirm that nothing else in the file relies on them. ctime is less clear, because time_t and ::tzset() remain in use. Before I drop it I have to check that the helper header or sys/stat.h brings them in, and keep the include if neither does. The other suites get the same treatment: separate tests folded into their neighbours, as with the JSON_Pointer missing paths that now sit in the resolve table as "-" rows. The tests should still fail if natoi reads past its length, if a null input leaves errno untouched, or if a partial or padded name matches a key.